Every time a statement reads, assigns or calls a name, the interpreter searches the whole scope chain afresh, comparing names scope by scope. Hot loops and recursive calls pay this again and again, even though the same statement nearly always finds its name in the same place. Name resolution should reuse what a statement learned last time while still always returning exactly the binding a full search would return, shadowing and closures included.

Today a name lookup walks from the current scope to its parents and asks each scope's contents to look up the name until one answers. Nothing is remembered between runs of a statement, so a local in a loop body or a function calling itself by name repeats the same comparisons each time. I mean to give each statement a small cache, a depth up the chain and a slot, and resolve through it. The fast path in the header handles depth 0, which is the common case of parameters and locals. A cached entry is only trusted after entryAt confirms the slot still holds that name, using the precomputed leading key. In findBindingFurther, depth 1 is the second common case: a function named from its own body. There I can skip the walk if this scope's bit summary (mayHold) rules the name out, then check the parent's slot. For deeper cached positions I walk exactly cache.depth scopes, using slotOf to make sure no nearer scope binds the name. If that fails, I fall back to the full walk and update the cache.

The cache is only a hint, so every path must check it. A shadowing declaration added later, a closure run in another chain, or a shorter chain must all fall through to the full search. When nothing binds the name, the result is null and the cache stays as it was. Tests should cover recursion, shadowing introduced after a cached hit, a statement reached through different scope chains, and slots made stale by clearing.